When a multipart upload's filename="…" has no closing quote within the header line, the decoder treats the part as an ordinary text field. This happens when the name is longer than the bytes parsed of that line, or when it holds a control byte. The file's content then lands in the form data as text instead of being handled as an uploaded file. Such a part should still count as a file, whatever its name looks like. Very long client file names should also be cut to a length file systems accept, keeping a short extension.

Today ParseHeaderLine finds "filename=\"" and sets FFileName from QuotedFrom. StartPart then decides the part's kind only from whether FFileName is empty: empty means FValuePart, a text field. As the task says, the quote can fail to close within the line when the name runs past the line's parsed bytes or holds a control byte. In that case the part probably ends up with an empty file name, and its body is decoded as a value.

I won't change QuotedFrom itself, because the same helper reads the part's name= and I don't want field names to shift. In ParseHeaderLine, I first check whether a '"' follows the filename opener. If one does, I keep QuotedFrom. If not, I take the trimmed rest of the line. Either result goes through ShortClientFileName, which caps the name at 255 bytes: a name over that length falls back to the tail after the last path separator, keeps an extension of up to 16 bytes, and steps back so the cut never splits a UTF-8 character. I also record a new flag, FUnclosedFileName. The trimmed rest could itself be empty, so StartPart must treat a part as a value only when FFileName is empty and the flag is not set. ClearPart resets the flag with the other per-part state.

A test should post a multipart part whose filename contains a control byte, and another whose filename is longer than the parsed line. Both should come out as files, not text fields. It should also check that a plain quoted name is unchanged, that a very long name comes back shortened with its extension kept, and that a filename="" with a closing quote still gives a value part.